When the program is started a second time, the new copy tells the running copy and ends. The running copy never reads that message, so nothing happens for the user. This matters when the main window is hidden in a tray that has since gone away, or is minimised because there never was a tray: a second start should be the way back. The running copy should bring its open window to the front for each such start. It should ignore connections that say anything else, and later starts must still never hang.

Today the running copy holds the name, and later copies send it a notice through `NotifyRunning` and then exit. The running copy never takes those notices off its queue. The existing test only checks that later copies still end at once when the queue fills, which pins down that they never wait for room. Nothing in the running copy turns a notice into a visible window. Now that the tray can be missing or can vanish, a hidden or minimised window can leave the user with no way back.

I want the running copy's main loop to watch for notices rather than a separate thread, because showing a window has to happen on the main thread. So `SingleInstance` should expose a descriptor for the holder to watch, and a call that drains everything waiting and reports whether at least one real notice was among it. Draining in one go means a burst of starts, or a backlog that built up while the main thread was busy, produces a single show instead of many.

There are a few edge cases. The name is a plain socket, so any stranger can connect to it. A connection that sends nothing, or sends something other than the notice, must not count. A copy whose `Acquire` failed holds nothing, so it should report -1 for the descriptor and never claim a notice. The full-queue case still has to end later copies promptly. Once the running copy looks again, draining should return true once and then false.

On the program side, the startup code needs a `QSocketNotifier` on that descriptor that calls the window-showing logic. That logic should show the main frame if it is open, or else raise the login dialog. This probably needs close-state checks on both windows. In this file the tests should cover four things. First, the full-queue test is drained to true and then false. Second, a fresh holder reports no notice until `NotifyRunning` is called, then true, then false. Third, raw connections sending an empty string or "9999" leave it false. Fourth, a non-holder reports -1 and false.